When an update is due, the service always hands the installer elevated rights: an administrator's linked token, or a user-launch tool that asks for elevation. That is wrong when ordinary users can change the OBS folder or the folder the installer writes into, because the elevated run would then write through whatever links they place there. In that case the update should run with the signed-in user's own rights and never prompt. The downloader should be told with /runAs='invoker', and the log should say "The OBS folder <root> can be changed by users: installing without elevation".

Today RunUpdate works out the plugin folder, checks that the install folder leads to itself, builds the downloader arguments and passes a GuiProcessRequest to RunGuiProcess. In UpdateRun, GetUserToken queries the user token and builds an environment block that inherits the service's environment. It then always asks GetTokenInformation for a linked token. Whether the run counts as elevated comes from elevated(), which only checks that ownToken_ is valid. If it is not, StartInstaller takes the limited path: the user-launch tool, which asks for elevation. Nothing in this path looks at who may change the OBS folder, so elevated rights are used even on a folder users can rewrite.

RunUpdate needs to decide before it builds the arguments. I will pull the text before the executable tail into a small helper, ObsRootText, since PluginFolderArgument already computes it inline. The root goes to a check, probably in a new install-rights header under watch, which logs the line and returns whether to skip elevation. The test expects the message to name the root even when only the plugin folder is open, so the check has to cover the folders the installer writes and still report the root. When the check is true, /runAs='invoker' goes on the end of the arguments and the request carries a withoutElevation flag.

In UpdateRun, the obvious move would be to skip the linked token and leave ownToken_ empty. But elevated() would then read false, and StartInstaller would send the run to the user-launch tool, which prompts. So I am replacing the inference with an explicit Mode of Limited, Elevated or Unelevated. GetUserToken stores the user's token in token_ and sets Unelevated without calling GetTokenInformation, and the environment block is built without inheriting the service's own. Only Limited takes the user-launch branch, and ownToken() returns token_ in every mode except Elevated.

In the launch handler test, FakeRunner records withoutElevation, and the log filter also catches "The OBS folder". The first run, with normal modes, is elevated and has no /runAs. Then the root and the plugin folder are each set to 777, which Wine reads as changeable by everyone, and set back to 755 after each run. Each of those runs must log the line third and be unelevated, and the last must end its arguments with /runAs='invoker'. In the RunGuiProcess test, the unelevated run must take exactly two tokens (the user's own, then the restart's) and impersonate the first. It must log no GetTokenInformation line, start the installer directly with the plain argument line, and still run the to-front tool and restart OBS.